The CAN monitoring road test keeps its own handwritten copy of the monitoring cycle. It receives, asks for identity, resets the cell count, asks for the cells and values, then reads the shipping mode. The program's real CAN cycle can drift from this copy and the test would still pass, because the test never runs the loop the program uses. The test should drive one cycle of the real monitoring loop against the simulated pack. That way it checks what the program actually does each cycle, including the cell-count reset and the closing shipping-mode read.

Right now the fixture's cycle() takes the exchange lock and calls CanReceiveDispatchAll. It then asks the kIdentity requests, calls can.ResetCellCount(), asks kCells and kValues, and sleeps 10 ms. Those three tables restate by hand which command/index pairs the monitoring polls and in what order. The sibling CAN exchange test and the UR2 exchange test have the same problem: each carries its own list of poll requests. None of them exercises Monitor's own cycles. Those cycles are private, so a test cannot call them.

The fix is to make Ur74Cycle, Ur96Cycle, Ur2Cycle and CanCycle public members of Monitor, documented as one cycle on an adapter that is already open. Each returns once a check finds the run flag cleared. With that done, the fixture can build a mainwindow::Monitor from services, link and state. cycle() becomes: set state.RunFlag to 1, then call monitor.CanCycle(). I could instead keep the lists and assert they match some exported table, but that still duplicates the order and misses timing. Calling the real cycle is the only way the test follows the program.

Monitor reaches outside itself through hooks that the composition sets, so the fixture has to install them. ResetCanCellCount should call can.ResetCellCount(), matching what the old cycle did between identity and cells. ReadShippingModeCan should ask a single {0x200B, 0} request, which I'll keep as kShippingMode in place of the command the composition would install. The old identity, cells and values tables go away.

The other tests change in the same way. The CAN exchange test runs CanCycle in a loop until the flag is cleared. It uses the reset hook as a per-cycle marker and waits for two marks before it can be sure a receive happened in between. The UR2 test counts accepted answers through a sink wrapped around the dispatcher.

One edge case: a missing hook would probably break the cycle, so both hooks must be set in the constructor before any cycle runs. The run flag has to be set before each cycle, otherwise CanCycle returns early and polls nothing. The existing assertions should still pass: the display fills from the first cycle, and the cell count starts from 0 in each cycle.